Saved column widths are handled by different rules in different places. The column re-order path skips negative or oversized entries. The start-up and model-width paths store them as they are, and the grids then turn them into whole widths with no range check. A hand-edited or corrupt width list can therefore produce undefined or garbage column widths, or stop start-up with an overflow error. All paths should share one rule: an unusable width leaves the column as it is.

Today SavedWidth here is the only place with a sensible rule. It parses the entry with TextToNumber, and a missing, non-numeric or negative entry gives nothing. Otherwise it rounds half-even and refuses anything above the int16 maximum. The other readers do not share this rule. ApplySavedWidths only checks that the entry is a number and that its magnitude fits a float, raising Overflow when it does not, so a negative width reaches the model. WidthEntry in the main window stores any number. The grids then cast RoundHalfEven of the width straight to int, which has no defined result for a width beyond int's range. I want two shared helpers in this module rather than copying the check into each caller. ColumnTwips rounds and accepts only 0 through the int16 maximum. It tests before converting, and writes the test as a negated range so that NaN and infinities fail too. SavedColumnWidth accepts a parsed entry only when it is non-negative and ColumnTwips accepts it. It returns the unrounded number, because the model keeps fractional widths. SavedWidth becomes a thin wrapper that still rounds.

The callers then change with it. ApplySavedWidths and WidthEntry keep their TypeMismatch error for non-numeric text but skip unusable widths. The frmMain and document-grid setColWidth calls go through ColumnTwips. Tests should cover these boundaries. An entry of 32767.4 is accepted. An entry of 32767.5 rounds to 32768 and is rejected. An entry of -0.4 is rejected by SavedColumnWidth, while ColumnTwips(-0.4) rounds to 0 and is accepted. Infinity, NaN and huge values give nothing.